Two test files each carry their own private helpers for counting the process's open file descriptors and waiting for that count to settle. They do this in slightly different ways. The portal capture tests wait for the count to drop to the baseline or below, with a deadline. The KWin tests poll for an exact match with the baseline. The code is duplicated and the waiting rules drift apart. I want one shared helper for the leak checks that both test files use. Each test should keep the waiting rule it relies on today, so the descriptor-leak assertions stay reliable and mean the same thing.

The portal capture tests define `open_descriptors`, which counts the entries under /proc/self/fd. They also define a `descriptors_return_to` that polls every 20 ms for up to 5 seconds. It succeeds as soon as the count is no longer above the baseline. The KWin tests have their own `open_descriptors` and their own `descriptors_return_to`. That version loops 200 times at 10 ms and demands exact equality. The KWin tests also have a `settled_descriptors` that waits until two samples 20 ms apart agree. So the same name already means two different things, which is the trap I want to remove.

I'll move all of these into a shared support header, `support/open_descriptors.h`, in the `testing` namespace next to the other fakes. Because the two waits really differ, I won't merge them into one. The exact-match wait keeps the name `descriptors_return_to`, since the KWin tests care that the count comes back to the baseline and not below it. The "no more than baseline" wait gets its own name, `descriptors_fall_to`, and the portal tests switch to it. Falling below the baseline is fine there, because the portal's workers may close descriptors that were open before the capture. An exact-match wait would then fail even though nothing leaked. Folding both into one loose check would weaken the KWin tests, and folding both into one strict check would make the portal tests flaky.

In this file, the local helpers and the `<filesystem>` and `<thread>` includes are no longer needed here, so they go. The two call sites, the failure-mapping loop and the stream-failure test, use `descriptors_fall_to`. The diagnostic messages can still call `open_descriptors` through a using-declaration. The KWin file drops its copies and pulls in `descriptors_return_to`, `open_descriptors` and `settled_descriptors` the same way. I still need to check that the shared header keeps each timing rule: the 5-second deadline with 20 ms sleeps for the fall-to wait, and the bounded exact-match polling for the other.

No new behaviour needs testing. What matters is that both suites build against the header and their leak assertions pass or fail as before. In particular, the portal failure cases should still accept a count below the baseline, and the KWin checks should still reject anything but equality.